The C++ sources follow no single layout. Some `switch` statements keep `case` and `return` on one line while others split them. Short function bodies, loops and `if` statements are wrapped differently from file to file. Long calls and lambdas break at inconsistent widths, and include order varies. Every edit therefore picks up unrelated whitespace churn, and reviews are noisier than they should be. I want the whole code base, including the thematic map controller, brought to one consistent, tool-enforceable layout. Behaviour must not change at all.

The thematic controller is a typical case. `LayerNumber`, `SearchOf` and `PointColour` each put every `case` label and its `return` on one line. `MapaOpadowMiesiecznych` splits a short `if` over two lines. `UstawTytul` wraps its call to `::UstawTytul` at a much narrower width than the rest of the code, so the lambda spills over three lines. In `monthKey`, meanwhile, the assignment to `state_.MiesiacMapy` runs past the width used elsewhere. Other files have the same mixture: one-line function bodies such as `isDigit` and `realOr`, one-line `while` and `for` loops, constructor initialiser lists wrapped by hand, and `<charconv>` included before `<algorithm>`. Each file simply reflects whoever last touched it.

The root cause is that nothing mechanical defines the layout, so each hand-formatted edit drifts. I would rather not fix this file by eye and move on. I want one set of formatter rules applied to every source file at once, so the result can be reproduced and checked automatically afterwards. The rules follow from what the code mostly does already:
- A column limit of about 100.
- `case` bodies on their own line.
- Short functions and loops expanded.
- Short `if` statements allowed on one line when they fit, which is why the `MonthlyPrecipitationColour` check collapses while the loops in the database reader expand.
- Includes sorted.

Applying these rules to this file gives the changes I expect:
- The three `switch` statements get one `return` per line under each label.
- The colour `if` in `MapaOpadowMiesiecznych` joins into one line.
- The `::UstawTytul` call breaks after the opening parenthesis and keeps the lambda on a single line.
- The cast in `monthKey` moves to a continuation line after `=`.

Everything else in the file is left to the formatter. I won't hand-tune any spot, because a manual exception would just be undone on the next run.

The important edge case is that this must stay a pure whitespace and ordering change. Include reordering is the only part that could in principle matter, and it is safe only if headers do not depend on being included in a particular order. `<algorithm>` and `<charconv>` are standard headers, so swapping them is fine. Any project header that quietly depends on an earlier include still needs a look once the whole tree is reformatted. Macros, string literals and comments must come through untouched. A long comment such as the one above `PointColour` should not be reflowed in a way that changes its meaning.

Other files change in the same sweep, among them the program wiring that connects menus and signals, the chart controller constructor, and the database reader. The formatter settings themselves need to live in the repository so that editors and any CI check use the same rules. There is no new behaviour to test. What I need to confirm is that the project still builds cleanly and the existing tests still pass unchanged. Running the formatter a second time should also produce no further edits, which shows the layout is stable and can be enforced from now on.